The socialise-type module can only reload and delete its types. Nothing holds the types, so code that needs a socialising activity for a character has no way to get one. Tests also cannot register or clear activities. This blocks wiring up character socialising and its dialogs.

Today SIM_SocialiseType offers only Reload and DeleteAll, and both just record a trace call. No list of types exists anywhere, so a caller asking which activity an NPC should be offered has nothing to look in. Callers such as the no-money dialog, which takes a type and an NPC, need a real object. I'll keep a function-local static vector of unique_ptr inside an anonymous namespace. That gives ownership and avoids static-init-order trouble, and it doesn't touch the header beyond the new declarations.

ChooseForNpc takes the simplest path: it returns the first registered type, or null when none exist. It ignores the NPC for now, so callers must handle null. Add creates a type, sets name_, and returns a non-owning pointer that stays valid until the list is cleared. ClearForTesting empties the list. I'm leaving Reload and DeleteAll as trace-only for now. Tests should pin down three things: null when the list is empty, that the first added type is chosen, and that the list is empty again after a clear.